In the multi-day check window, printing and exporting after a double-click sort does not reliably give the rows in the order the table shows. Some columns leave the output unsorted. Others order by the shown text, not the hidden value the table sorts on. A sort chosen in an earlier opening can also carry over. Printed and exported rows should follow exactly the sort the user sees in this window.

Today `OnColumnSorted` stores a column name in `program::Program().MultiDayCheckSortColumn`, but only for columns whose `namesSortColumn` is set. Columns 6 to 8 are excluded from this. It then builds `m_order` with `OrderByColumn`, and print and export pass that to `ResultSelect`. The flaw is that the grid does not sort by name. Columns 1 and 2 sort through `sortKey` on the zero-width columns 6 and 7. Ordering the SQL by column 1's own name can therefore disagree with the grid. Because the name lives in Program state, the order also outlives the window. So SQL ordering by name is the wrong model. What I want is to hand over the grid column index itself and let the shared row handling sort the way the grid does.

I'll keep the clicked index in `m_sortColumn`. Print and export will then pass a `ResultRows` of print columns, no filter, no order, and that sort column. The `namesSortColumn` marking on 6 to 8 becomes pointless, so I'll drop it, in line with the other check windows. I still need to confirm how `ResultRows` treats a sort column that has a `sortKey`, and what it does when there has been no click yet. A test should double-click column 1 and check that the printed order matches the grid's order by its key. It should also check that output before any click keeps the table's own order.